With `verify --classes`, the grouping keeps every class and the solution numbers of all its cubes in memory until the report is written, so memory grows with the listing and a very large listing can exhaust it. The grouping should use bounded memory at any listing size. The report must stay the same: classes in the order of their first cubes, each with its cubes in listing order, and incomplete classes still flagged. If the grouping cannot be done, verify should say so and fail. Separately, an interrupted `--classes` run is reported as so many "solutions" when the count is of classes.

Today the tally collector in verify holds a `ClassGrouper` plus a vector of member lists. For each cube, `OnCube` calls `grouper.Add`, opens a new member list when the placement says a class was opened, and appends the solution number to the list for `classNumber - 1`. The report then loops `k` from 1 to `ClassCount()`, prints each class's members, and computes the missing count as `Class(k).sizeInRun - MembersSeen(k)`. Every class record and every solution number stays resident until the end, and that is why memory tracks the listing's size.

I plan to replace both members with a `ClassSpool` that keeps classes on temporary files, so it can work within a memory budget. It needs an `Add(cells, number)` that can fail, a `Failure()` string, and a `ForEachClass` that hands each class to a callback in first-met order. Each class carries its `members`, `firstSolution` and `sizeInRun`, and the call returns false if it cannot finish. Patching `ClassGrouper` with a cap on the member lists would not be enough, because the class table itself also grows with the listing. A separate spool also lets a test set a small budget and force it to spill.

The report loop turns into a callback. It keeps its own counter `k` for the class number and the final "N classes among M cubes" line, because there is no class count to ask for up front any more. The missing count becomes `sizeInRun` minus the number of members handed back. That matches the old `MembersSeen` only if the spool keeps every member it is given, and the test has to hold it to that. The "first met at solution" text now comes from the class record's `firstSolution`.

Failures need care. When an `Add` fails, `OnCube` stops feeding the spool but still passes the cube to the judge, so the listing is still judged. After the listing, if the spool has a failure or `ForEachClass` returns false, verify prints "cannot group the classes" with the reason and returns `kExitWriteFailed`, because the cause is temporary storage and not the listing. Class lines are written inside the callback, so a failure partway through probably leaves some of them already printed before the error. I accept that, since the exit status still signals the failure.

The interruption message is a small fix that belongs with this. When `completion->classes` is set, the count is of classes, so it should say "class"/"classes" rather than "solution"/"solutions". This probably goes with `--classes` listings becoming resumable in other code, which is worth checking.

The test should record a run at bound 300, shuffle its cubes, and build the expected grouping in memory by `StandardForm`: classes ordered by first cube, members in listing order. That run should give 21 classes. It should then feed the same cubes to spools with budgets of `1 << 30`, `4096` and `200`. Each must produce the same grouping, with `firstSolution` equal to the first member and `sizeInRun` of 24. The existing verify tests cover the full-listing report and the flag for a missing member.